Seeking in an input with no index, whose only key frame is its first picture, plays poorly today. The picture can land after the target or replay from the key frame, and sound from before the target gets heard. A seek should start from the last key frame at or before the target. When that key frame is far back, the player should decode forward to the target without showing the frames in between, and play that point's sound. It should also be possible to seek to a known packet byte position.

Right now avdecoder_seek_ms calls avformat_seek_file with the bounds open on both sides around the target. The demuxer is free to land after the target as easily as before it. For a stream whose single key frame is at the start, "nearest" can be the wrong side, and decoding forward from there can never reach the target. So I first ask for nothing past the target, with the upper bound set equal to the target. If the target sits before the first key frame, nothing qualifies, and I fall back to the old unbounded call so the seek still lands somewhere.

Some callers probably know a packet's byte position and want to go straight back to it. For them I'm declaring avdecoder_seek_byte, which seeks with AVSEEK_FLAG_BYTE with min, target and max all equal to pos. Like the time seek, it resets ts_continuity, and it returns -1 without a context. The header comments must state the before-or-near contract. The tests should pin three things: a target close after the key frame shows the key frame, a far target shows a picture within 40 ms after the target quickly, and the audio reference pts is at or after the target.